The "Cubic" entry in the show scene table has no scene behind it, so selecting it in the show does nothing. It should play a real Cubic scene, the way "Abstract" already does, so the show gains another working scene.

The table sShowSceneTable maps each show scene name to a factory, and most rows, "Cubic" among them, still carry nullptr. Only "Abstract" currently goes through MakeScene<AbstractScene>. A nullptr factory probably means the scene gets skipped or shows nothing, so Cubic is unreachable in practice. The fix is to give the Cubic row a factory built the same way, MakeScene<CubicScene>, and include its header next to the abstract, global and morvensk scene headers. I keep the other fields, 1 and 0, unchanged so ordering and timing stay as they are.

I reuse the MakeScene template instead of writing a hand-rolled factory because it matches the existing pattern and keeps the table uniform. The scene class itself has to exist elsewhere with a constructor compatible with MakeScene, and the build needs to pick up its source file. That needs checking. A test should confirm that the Cubic row's factory is non-null and that it produces a usable scene object. It should also confirm that the neighbouring rows still keep their entries.